Several graphics window tests swap in a fake file dialog by setting it globally, triggering the bitmap export, and then setting it back by hand. If anything between those steps exits early, such as an exception from the export, the fake stays installed. It points at a local that no longer exists, and later tests would use it. I want these tests to always restore the real file dialogs when they are done with the fake, however the export step ends, so one failing test cannot corrupt the ones after it.

Today ThePictureGoesToABitmapOfTheAskedSizeAndToTheClipboard and AFullDiskKeepsTheBitmapFileItWouldReplace call pv::dateiauswahlSetzen(&auswahl), fill umgebung.programm.eingaben.antworten, trigger fenster.mnuGrafikExp[0], and then call pv::dateiauswahlSetzen(nullptr). The reset runs only if trigger() returns normally. The full-disk test deliberately drives the export into an error path, so an escaping exception is a real possibility. If one escapes, the global dialog hook keeps a pointer to the stack-local FakeDateiauswahl, and whatever test runs next in the process uses a dangling object.

I am adding a small scope guard to the shared test helpers, pvtest::Dateiauswahlersatz. Its constructor installs the given auswahl and its destructor installs nullptr. It is non-copyable, so there is never a second restore. Each test wraps the answers setup and the trigger in its own block holding a const guard. I keep the block narrow rather than letting the guard live to the end of the test, so the real dialogs are back before the assertions run. The assertions still read auswahl.vorschlaege and auswahl.antwort, which is fine because auswahl is declared outside the block and outlives the guard. Other tests elsewhere that pair dateiauswahlSetzen calls by hand probably deserve the same treatment; that still needs a look.

Behaviour under test does not change. The same answers are queued, the same single message box is expected, and the same error text and file contents are checked. So the existing assertions remain the check. The new part is only that restoration is tied to scope exit.